The simulated bank can answer transfers and agent-pay files, but it cannot answer an account's transaction-detail query or list the customer's transfer documents. A client being tested against it therefore never sees a realistic statement: long histories, fees and interest with no voucher number, company serials on online payments, or the odd balance and flag formats some replies use. It also cannot show transfers made earlier or by a batch upload. The simulator's data should describe each account's history and a demo set of transfers, so these queries return stable, realistic answers on any day.

Today an account in the simulator's data is only an account number, name, branch, currency name and account type. A customer has operators, accounts, pay modes and results. There is nothing to answer a detail query with, and nothing that records a transfer document. When an accepted batch upload only adds to a total, the documents it stands for disappear, so a later transfer-flow query could never list them. The old interface also wants a currency code, while the account only carries the name shown in the result lists. So I add a currency code that defaults to "1", next to the name. The detail query's list also needs an account kind and a status, so I add those too, defaulting to 活期 and "0".

A history worth testing against runs to thousands of transactions over about a year and a half. Writing those into the data file by hand is not practical. Dates written into the file would also go stale. So each account carries a small settings record: a seed, a count, a span of days ending today and an opening balance. The reader turns these into the actual list of transactions once, when the data is read. The same seed always gives the same history, placed relative to the day, so a test can rely on it on any day. A count of 0 means no history. The reader should reject a negative count and a span under one day. When a history block is present but gives no count, the reader probably wants a large default such as 3000. Two switches, short balances and padded flags, make the replies use the shorter YMONEY form and the blank-padded FLAG. That lets the client's parsing be exercised against both forms.

Each transaction records how many days before the query it happened, its time, the voucher kind and number, direction, amount and the balance after it. It also records the counterparty, the summary and note, a company serial, the detail number, the serial number and the cash flag. The voucher number stays empty for fees and interest. The company serial is set only for payments the company sent online. The detail number must be unique within the account, because print counts for detail receipts are keyed by account and detail number. Amounts and balances are kept in 1/10000 yuan, like the rest of the data.

Transfers get their own record for the demo set: number, payer account (one of the customer's), payee details, amount, use, status, days ago, time, submitted flag, maker, checker and approver, and a certificate code. The time defaults to 9:30. Submitted defaults to true, meaning the transfer was sent an hour after it was made. An empty certificate code means one is made from the number. The customer also gets an upload status, default "1". The upload handler gives accepted lines that status, and treats any other status as already sent. The reader has to check that each transfer's payer really is one of the customer's accounts.

Tests should pin down that one seed gives the same history twice, and that the history comes out oldest first. Each balance should equal the previous balance plus or minus the amount, starting from the opening balance. Detail numbers should be unique within an account. The reader should reject a transfer whose payer is not the customer's account.